The swinging enemy (cEm20a) should sound its swing during the wind-up. Each time the 20-frame swing loop begins, the swing sound should play. The sound should stop before the head is thrown, and it should not play again once the throw starts. Without this, the attack's audio does not match its animation.

The enemy reaches its swing motion, winds up for about 90 frames, and then throws its head. As far as I can tell, the wind-up does not currently request the swing sound in step with the looping animation. It probably plays at most once, or never. I want to trigger the sound on each loop boundary of the swing, not just on entering the motion, so that it follows the animation. Loops begin at frames 0, 20, 40, 60 and 80 of the wind-up, which gives five requests. Before the throw, the sound must be stopped, and once it is stopped the loop trigger must not fire again. Otherwise the sixth loop, which would begin after frame 90, would add a sixth request.

The test should move the player within range and wait for the swing motion. Then it waits until a head is thrown and checks that exactly five swing-sound requests happened. It then steps another 60 frames and checks that the count is still five, which shows nothing plays after the throw. The test needs a way to count sound requests by id, and the enemy needs a named id for the swing sound. Both of these still need checking or adding.